The improved-body page and the superstructure page still use opaque widget names, apparently carried over from an older form layout. Examples are tab_gm2, frame5/frame6, img_gm3, img_gm6, img_gm7, Image5 and opt_gm3_2. These names say nothing about what the widgets are. Tests and documentation-picture code that look widgets up by object name are hard to read and easy to get wrong. The widgets should carry names that describe what they show. The tests that find them should use those names, and what users see should not change.

Right now the picture test drives the improved-body page through body().tab_gm2() and compares picture parents against body().frame5() and body().frame6(). It finds its labels by object name: "img_gm3" for the superstructure picture, "img_gm6" for the improved body, and "img_gm7" and "Image5" for the wall and lattice shape pictures. Someone reading the test has to hold that mapping in their head. The comment "on the other inner tab" is doing the explaining, when the name itself should.

I'm giving the widgets descriptive names. The accessor becomes inner_tabs(), and the frames become wall_frame() and lattice_frame(). The labels become superstructure_picture, improved_body_picture, wall_form_picture and lattice_form_picture. The superstructure operation button becomes wall_block_operation_2. On the earth-pressure side, the bare editor field ed_mode compared against 1 and 2 probably gives way to a named section::PressureTab value (action_points, soil_layers). The page state's opt_gm4 becomes action_point_mode. I could keep the old names and add aliases, but that leaves two vocabularies to drift apart. findChild lookups by string would also fail silently on a typo. A clean rename is better, and it must reach every object-name string, including the doc-picture test.

The test's behaviour must stay exactly the same. Option 1 shows the wall picture inside the wall frame, option 5 shows the lattice picture inside the lattice frame, and the other picture stays hidden. The two pixmaps still differ. A missed string rename would surface as a null QLabel from picture(), so the tests dereferencing it will catch that. I should still grep for any leftover old names in the form definition and in other callers.